Inside the string class's file, the local reference-count helpers carry the same names as the Windows interlocked functions, InterlockedIncrement and InterlockedDecrement, yet they are plain, non-atomic counters. A reader can easily believe the counts are atomic, and the names may clash with the platform declarations. The helpers should be named for what they really do. Copy, assign and release behaviour must not change.

Right now an anonymous namespace defines InterlockedIncrement and InterlockedDecrement as bare pre-increment and pre-decrement on an int. The comment above them already says that reference counts change without atomics, because a block is never shared between threads that copy or release it at the same time. The names still suggest the Win32 atomic primitives, though. That misleads anyone reading Release, the copy constructor or operator=. Where Windows headers are pulled in, these helpers also probably collide with or shadow the real declarations. I'm keeping the helpers as plain functions and renaming them RefCountUp and RefCountDown. Changing them to real atomics would alter behaviour and go beyond what the comment says the code relies on. I'm also rewording the comment to call them plain, unguarded counters.

The call sites are Release, which frees once the decremented count is <= 0, the copy constructor, which shares the buffer when nRefs >= 0, and operator=. They change only the name they call. The nil block, whose nRefs stays at -1 in rgInitData, is still skipped by IsNil. Other files in the project may call these names too, so that still needs a look. Tests should confirm that copying bumps the count, that releasing the last reference frees the block, and that locked or empty sources are deep-copied.